Tags in WMA files cannot be read wherever the system's WMMetadataEditor is missing. Loading any .wma file just reports that the editor is not initialised. WMA tags should be read on every system, like the other formats, and a file that is not really WMA should give an ordinary "could not be opened" error.

Today `loadfromfile` picks the format from the extension. For .wma it hands off to the wma path, which relies on WMMetadataEditor. Where that editor is not available, every .wma load fails with "WMMetadataEditor nicht initialisiert, möglicherweise steht er auf diesem System nicht zur Verfügung (loadfromfile_wma verabeitung)". The dispatch test even pins that down as the expected answer for "the formats still to come". I want the wma path to read the ASF container itself, like the other built-in formats, instead of depending on a platform component. Once it does, the WMMetadataEditor message no longer describes anything the user can act on.

With the format read directly, the interesting case in the dispatch test is a file whose name says .wma but whose content is fake audio. The reader should reject it, probably because the ASF header does not match. It should then report `<path> konnte nicht geöffnet werden! (loadfromfile_wma verabeitung)`, keeping the existing suffix, and `TagTyp()` should still be `tt_wma`, so the dispatch itself is still checked. The missing-file error and the `kill` result earlier in the test keep their current expectations. Real ASF read/write round trips belong in their own tests.